Today the notifier can only put up a fire-and-forget message box. Callers have no way to learn when the user has dismissed it. Some flows need to wait until the box is closed before going on, so they need to be told once it is gone. This has to work with the real alert window and with notifiers that only record boxes.

Right now the Notifier interface has a single pure virtual, show, which runs on the message thread and never blocks. AlertNotifier implements it with juce::AlertWindow::showMessageBoxAsync. Nothing ever reports that the box was closed, so a caller that has to wait for the user cannot tell when to continue. I'm adding showThen, which takes a std::function<void()> to run once the box is dismissed. I'll give it a default body: call show, then run the callback at once if it is set. Recording or test notifiers treat a box as dismissed right away, so they keep working without any edits. Making it pure virtual would force every notifier to implement it.

AlertNotifier overrides showThen. It passes a juce::ModalCallbackFunction that moves the function in and calls it only if it is non-empty, so the call stays async and does not block. The header also needs <functional>. A test should check that the default fires the callback exactly once, after the recorded show, and that an empty callback is harmless.